When the exporter is started with a settings file named on the command line and that file does not exist, it quietly runs on the default settings. A server list that does not exist is already refused at start. A mistyped settings path should be refused the same way, with a clear message, so that a typo is noticed and does not silently change the exporter's behaviour.

Run calls ChooseFiles and then checks only options.ServersFile. If that path is given but does not exist, it throws "The server list ... does not exist". SettingsFile gets no such check, so LoadSettings(SettingsFileName) runs on a path that is missing. LoadSettings leaves every setting as it is when the file or a key is missing, so a typo simply yields the defaults and nobody is told. I mirror the servers check: if options.SettingsFile is non-empty and std::filesystem::exists says no, I throw an Exception naming the file, before LoadSettings.

I keep the check in Run and not in LoadSettings. The GUI and tests rely on a missing file reading as empty, and only an explicitly named path should be strict. An empty SettingsFile, meaning the default location, must still fall back quietly. Tests should pin down that a nonexistent named settings file throws with the path in the message, and that omitting the option still starts on the defaults.